When our own PNG decoder declines a stream and it falls through to Qt's reader, a chunk whose stated length runs past the end of the data makes libpng allocate that whole length before it notices the stream is short. A few hundred bytes of icon can therefore ask for gigabytes. Such streams should be refused up front, with the same result Qt gives in the end, but without the allocation.

DecodePngImage first tries DecodeOwnPng. If that returns a null image, it wraps the bytes in a QBuffer and hands them to Qt. Qt's reader does refuse a truncated stream in the end, but only after libpng has allocated what the chunk states. So before the fallback I walk the chunks myself, starting at byte 8. At each step I read the length and the name while at least 8 bytes remain. I stop at IEND, because bytes after it are not read. If length plus 12 is more than the bytes left, I call Fail with the source name, the offset and the sizes. I use the stream's own size as the bound rather than a fixed cap on the length. Any chunk that extends past the end is a stream Qt refuses anyway, so well-formed files and the outcome for other damaged ones stay as before. A leftover tail shorter than 8 bytes is left to Qt. The walk starts at byte 8 and so assumes the signature is already there; I still need to check that every caller guarantees this.

The tests need to tell these "bomb" damages apart: a chunk stating far more than the file holds, either early or after the image data. The stream is no longer run through Qt, so those cases should expect the entry to read as nothing. The other damages, such as an IDAT slightly past the end, should still read as they did before.